When a program ends without keeping its Cue List, any scheduled ad or insert that was queued ahead of its minute but had not aired yet is lost. Its minute is already marked as cued, so the next start never queues it again and the ad is skipped. The next program should queue those inserts again so each one still airs exactly once.

Today the schedule's look-ahead puts an insert in the Cue List ahead of its minute and records that minute under LastCue in the insert rotation file. That record is what stops the insert being queued twice. If the program ends and the next start begins with an empty Cue List, the record survives but the line is gone, so ScheduleCheck treats the minute as handled. I'll add a Programming method that the program calls as it ends. It walks the Cue List from the bottom up and removes each line whose kind StaysInCue accepts. For each one it also clears the LastCue mark, keyed by the library path, or by the line text when the row has no library index. I won't touch the rotation logic itself.

The test queues an ad for 14:20 and runs 20 seconds so it is queued. Then it forgets the queued inserts, checks the line is gone, and clears the Cue List. It offers the 14:20 minute again through ScheduleCheck and expects the line back. Finally it runs 25 minutes and checks the Ad log shows it played, with exactly one airing.